Sounds played faster than about 4.5 times their own rate come out much quieter than they should, because the sinc resampler chosen for quality fades them out. Every rate up to the 16-fold limit should be heard at full level and at the right pitch.

Today the aud_lib struct holds a single resampler index, the best one OpenAL Soft offers or -1 for its default, and aud_pickresampler applies it to new sources whatever pitch they later get. A sinc resampler cannot take high ratios and attenuates above roughly 4.5 times, so fast sounds lose level. I keep the sinc choice for ordinary rates rather than dropping to a cheaper resampler for everything. Alongside it I store a second, fast resampler index, also -1 when none is picked. A new aud_resamplerfor(rate) returns which one suits a given rate, or -1 to leave the source alone. That covers a device without the extension, or no better choice.

The call belongs in aud_applymix, next to the AL_PITCH update, so a rate change mid-play also switches the resampler. The device code then has to fill in fastresampler next to resampler. A test should sweep rates such as 4, 6, 12 and 16, checking peak level against rate 1 and the pitch.